Every reply that passes validation gets decoded twice. The checker parses it once to verify the identifier, Response Authenticator and Message-Authenticator, and the exchange loop then parses the same bytes again to read the code and return the packet. The reply should be parsed once, and the parsed result should be reused after the checks pass. This removes wasted work and keeps the two parses from ever disagreeing.

Right now `exchange` calls `check_reply`. Internally that calls `decode`, compares the identifier and authenticators, and then throws the packet away. When the verdict is `reply_check::ok`, `exchange` calls `decode` on the same buffer again and tests the optional for `expected_code` and for the warning text. I want `check_reply` to hand back the packet it has already decoded. The simplest way is an optional `packet *decoded` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is filled only on `ok`. I'm choosing this over returning a pair or an optional packet because the `reply_check` return type stays as it is.

To do that, `check_reply` has to stop returning early with `ok` when the Message-Authenticator is absent and not required. The MA check becomes conditional instead, and the move into `*decoded` happens once, at the single `ok` exit. In `exchange`, a `valid` flag takes the place of the optional. That flag drives both the `expected_code` test and the choice between "unexpected" and `describe(verdict)`. Tests should cover that an ok reply with and without MA fills `decoded`, that failing verdicts leave it untouched, and that a null pointer is still accepted.